Parsing a stream of large JSON answers with one parser is slower than it should be. Today the node array is given back on every Clear once it passes a few megabytes. Each large parse then maps it afresh and grows it in steps while scanning. The memory blocks also use small pages, so refilling a kept block costs a fault or trap per 4 KB page. I want repeated large parses to reuse their memory and sit on huge pages where possible, without making small answers slower. Running out of memory before a scan should still end in a clean out-of-memory error.

Today Clear keeps the text block up to kKeepTextBytes (256 MB) but keeps the node block only up to kKeepBytes (4 MB). Any larger node block is released, and the next large parse maps a new one. GrowNodes starts at one node per 16 bytes of text and grows by mremap. That avoids copying, but every remap moves the pages, and the next pass over them traps once per page. For a kept block, that next pass is the next parse. JsonBlock also rounds mappings only to 4 KB, so both the first huge page and the tail can end up in small pages. Recycle marks the whole block MADV_FREE, so refilling it costs a trap per small page.

My plan is to reserve the node array before the scan, at one node per 4 bytes of text. Only the pages written become resident, so an oversized reservation is cheap, and a block that never grows is never remapped. kKeepBytes becomes four times kKeepTextBytes so the node block is kept on the same terms as the text. A new ReserveNodes, called from Scan when a DOM is being built, does the reservation. If the kept block is too small, it releases it and maps afresh, since the old contents are worthless. If that request fails, it retries at one node per 16 bytes, and failure becomes jeOutOfMemory with errorOffset_ 0. GrowNodes stays as the fallback for documents denser than the reservation, sharing a ResizeNodes helper. SetText gets the same release-before-resize treatment for a text block that is too small.

In JsonBlock, mappings round up to 2 MB so the kernel aligns them. The text block is probably built with a small-page-tail option, which is what the `true` passed to text_ turns on. With it, only the whole huge pages are advised huge and the tail is advised small. Recycle then frees only the huge part. Mixed advice splits the area into two mappings, and mremap then fails with EFAULT. So Resize has to fall back to map, copy, wipe when zeroing is on, and munmap rather than free.

Tests should pin two things down. A big parse's node array must survive Reset unchanged through a small parse, and be replaced by a large enough one for a longer text. A small-page-tail block must keep its content across two growths, with wiping both on and off.